Writing a long daily series to the series file currently builds the entire text in memory before anything is saved. For many years of days this uses a lot of memory and all the formatting happens on one thread. The file should be written progressively as it is formatted, using a second core when there is one. The output must stay byte-for-byte identical, and a failed write must still leave no partial file.

Today GravarSerie writes the result of TextoSerie to the file, so the whole series text is held at once. The output preparation does the same: its Serie case hands a complete TextoSerie string to the block writer. I want the day lines formatted in blocks of days and each block written in order as it is produced, so the text is never held whole. A second thread can format later blocks while earlier ones are written. I keep TextoSerie as the reference. Callers and tests compare against it, so the streamed file must match it exactly: the CRLF endings, the column widths, the humidity written as a percentage, and arrays the store does not hold written as 0.

I also add a single-thread mode, with parallel as the default. That lets a test show that both paths give identical bytes. Preparing output needs to write into a temporary file that it confirms only later, once it knows the run was not interrupted. So besides GravarSerie I expose a function that writes into an existing ArquivoTemporario and leaves confirming it to the caller. The existing promise that a failure leaves no partial file still applies. A test should cover a series long enough to span several blocks. It should include negative values and values wider than their field, check both modes against TextoSerie, and check that a store missing the storm and wind arrays writes those columns as zeros.